Reading large data files spends much of its time turning number fields into doubles. Nearly every field has the same shape: one digit, the point, three digits, an exponent letter (E, e, D or d), a sign and two exponent digits, in 9 columns or in 10 with a leading blank or sign. The general field reader handles these no faster than any other form. Fields of this shape should be read noticeably faster. Every other field must still be read as it is today, and every result, including which fields are refused, must match the full rule exactly.

Today `parse_e_field` accepts a field of 8 to 10 characters in Fortran E form. It first works out where the point is, then reads the digits and the exponent with a handful of branches, and it leaves `value` alone when the text is malformed. That is already loop-free, but it still costs a branch or two per character. Almost all fields in real files are exactly "d.dddEsdd", possibly after one lead character, so that one shape deserves a path of its own.

My plan is to copy the first eight of the nine characters into a `std::uint64_t` and check them all at once. Bytes 0, 2, 3, 4 and 7 must be digits: the high nibble must be 3, and adding 6 to the low nibble must not carry into the high nibble. Byte 1 must be '.'. Byte 5 under the mask 0xDE must equal 0x44, which lets through E, e, D and d. Byte 6 under the mask 0xF9 must equal 0x29, which lets through '+' and '-' but also ')' and '/'. I rule those two out by XOR-ing bits 1 and 2 of that byte. The ninth character goes through `digit_value`. The mantissa then comes from four nibbles, and the exponent is the written one, negated for '-', minus 3. If that exponent lies within ±`kMaxExactPower`, one multiply or divide by `kExactPowersOfTen` gives the correctly rounded result. Otherwise I use `to_double`, with a zero mantissa giving 0.0 directly. I prefer this to adding more branches to the general code, because the general code has to keep locating the point for the other widths.

The caller decides the width. For size 10, the lead character must be a blank, '-' or '+'. The rest goes to the fast path, and a '-' lead negates the result, so "-0.000E+00" comes out as negative zero. Whether the full rule does the same needs a check. For size 9, the fast path reads from the start. If the fast path refuses, control falls through to the existing code unchanged, so an odd form like "1.2345D+00" is still read there. The `memcpy` reads eight bytes. That is fine because the caller always passes at least nine characters and the field ends after them. The byte positions assume the first character lands in the lowest byte. That holds on little-endian targets, and I probably should confirm those are the only ones built for.

Nothing else in this file needs to change. Data-block reading elsewhere now keeps CR LF line ends in the text it hands to the parser, and the line splitter strips the CR. The parser therefore still sees the same field widths.

The tests should take the usual shapes (9 columns, and 10 with a blank or sign), replace each character in turn with every byte value, and check two things. The quick path must accept exactly the well-formed fields, and the accepted values must match the full rule bit for bit. That covers the ')' and '/' exponent signs, and exponents near and beyond the exact-power limit.